The tools' print windows can only place texts at twip positions inside the printable area. The day sheet report draws ruled tables, which needs straight lines and texts set inside cell rectangles, left, centred or right, at the top or halfway down. It also needs the printer's own measurements in dots, the way a Windows device context gives them. The Qt printer, which writes to a PDF file, should be able to do all of this. It should say when a font name is unknown, and it needs a test proving that drawn lines and placed texts come out right.

At present the printer interface handles pages in twips from the top left of the printable area. SetFont returns nothing. In the Qt printer, any family name other than the two MS Gothic names is passed to QFont unchanged, so a bad name silently falls back to some other font. The day sheet page is laid out in 1/256 inch and converted with dots per inch from GetDeviceCaps-style values. So the document has to report its resolution, offsets, paper size and printable size in dots. It also has to take lines with a pen width and texts in RECT-like rectangles whose right and bottom lie just outside. I am keeping this in device units next to the twip calls rather than converting through twips, because rounding twice would move the grid lines. SetFont now returns false for an unknown name and keeps the current font. The family mapping becomes a lookup that returns an empty string for names that are not design fonts.

The test in the Qt printer test file should pin the device values for the PDF printer: 1200 dots per inch both ways, and A4 close to 9921 by 14031 dots, within a few dots for rounding. The offset must be non-negative, and the offset plus the printable width must not exceed the paper width by more than one dot. An unknown font must be refused. 11 points of MS Gothic must give a cell height of 183 dots. Fixed pitch must make one double-byte character exactly as wide as two ASCII letters.

Last, the test draws a line, a right-placed Japanese heading, and a left-placed text containing "&". That checks that "&" is printed as itself and not taken as a mnemonic. pdftotext must find both texts on one page, with the right-placed one starting further into its line than the left one. The fake printer and the dialog handling probably need the same interface additions, and that still needs a look.